For large maps, the vertex count for the isomap vertex buffer can overflow a 32-bit signed integer. The request size passed to the allocator then wraps or goes negative. Compute the count without overflow so large maps request the correct buffer size.

Today vertex_count takes int32_t cell counts and evaluates (2*cx+1)*cy + cx + 1 entirely in int32_t. Once cx and cy are both at least 32,768, the product exceeds INT32_MAX. Signed overflow is undefined behaviour, and in practice it yields a wrapped or negative count. isomap_alloc passes that count straight into d3d_buffers_alloc_vtx, so the buffer could be undersized rather than the allocation failing. Widening the whole computation, parameters and return type, to int64_t makes the arithmetic exact for any int32_t inputs. Widening only the return type would not help, because the multiply would still happen in 32 bits.

The allocator takes an unsigned 32-bit count, so at the call site I make the narrowing to uint32_t explicit. That cast still truncates if the true count exceeds UINT32_MAX. I should check whether isomap_alloc rejects w/h that large before this point, and also look for other callers of vertex_count that rely on its int32_t type. A test should check vertex_count for large cx and cy against the exact 64-bit value.